The mapper selector should offer every mapper number from 0 to 255. The ones that have a script should come first, in the order they are found, so the common choices sit at the top. After them come all the remaining numbers in ascending order. No number should appear twice.

Today supported_mappers returns the numbers that have a script in the mapper directory, ascending, and mapper_list_text turns a list into message text. Nothing builds the full ordering the selector needs. I want a small pure function that takes the supported list and returns all numbers up to kHighestMapper. It keeps the supported ones in the given order and appends every other number ascending. I check "not in supported" instead of sorting or merging, so the caller's order is kept exactly. Doing this outside the widget code keeps it testable without a UI.

The test should check the full length of 256 and that the scripted numbers lead in the order given, followed by 1, 2, 3. It should check that 255 is last and that 206 appears only once. It should also check that an empty supported list still starts at 0. The header comment needs to describe the ordering. Wiring the selector to use it probably still needs a look.